The print-only modes (help, version, --info, --check, --diff) should run in a small program that loads no graphical library and starts at once. Today the info report relies on shared post-load preparation that lives beside the window-bound file-opening code, tying it to the graphical side.

The code that runs after every successful read lives in this file, next to open_input_file, which takes a gwl::Layer. It marks every node selected, gathers the extents over all nodes, sets all_nodes, copies element_count into selected_element_count, presets the index switches and returns model_info_lines. The info command includes the model-loading header just to reach this step, so a headless program built on it would drag in the window-layer code. I'll move prepare_loaded_model, with its comment and body unchanged, into the info command's source and header. Apart from that header, that side depends only on settings and the reader. Leaving it here and splitting the file would keep the dependency. A brand-new unit would be needed only if the info command could not be a home for it.

This file then includes the info command header, probably because its loading path still calls the function. Every other user, including the export, benchmarks and tests, includes that header. The info header needs <vector> and forward declarations of GraphSettings and StructureModel. Tests should pin down that nothing changes after a load: all nodes selected, all_nodes true, the element count carried over, and the same info lines. The print-only modes should also build and run with no graphical library linked.